When a file cannot be replaced by a new one, because it has several names or its folder lets no new file be made, saving writes over it in place. If that write fails partway (a full disk) or the program or machine stops, the file is left torn and its old text is gone. Saving must never overwrite the old text without a durable copy to fall back on, and should restore the text after a failure. It should also tell the user when a saved file lost its set-ID bits, or when another program's last-moment write was set aside.

Today, when a new file cannot take the file's name, `TNewFile::Commit` falls back to writing in place. It opens the old file and writes the bytes over it, throwing `EWriteError` if writing fails. Nothing of the old text survives that failure. A crash or power loss in the middle is worse, because the file is torn and the user learns nothing. A copy held only in memory would cover the first case but not the second, since memory dies with the process. So before anything is overwritten, the old text has to be on disk.

The copy goes beside the file as "<name>.tessaro-old", which is the place a user would look first. That does not always work. The folder may let no file be made there, and an append-only folder may let a file be made but never removed again. In those cases the copy goes into "tessaro-kept" in the user's own data folder, under the whole path with "%" and "/" written as "%25" and "%2F". That encoding keeps the mapping reversible and free of collisions. I am exposing both locations as `KeptCopyBeside` and `KeptCopyInUserFolder`, and `LeftoverCopyOf` lets the caller find a copy an interrupted save left behind. If no copy can be made, the save is refused with `EFCreateError` before anything is written. A leftover copy also refuses the save, because the file may then be torn, and that copy is the only good text. Overwriting it would throw that text away.

If overwriting fails, I put the old text back from memory and say so through a new `EWriteError(detail)`. Only if restoring fails as well does the copy stay, and the error names it. Once the new text is on disk, the copy is removed. Two notices come after a save that otherwise succeeded, so they derive from a saved-with-notice error that carries the version. The kernel clears set-ID bits when anyone but an administrator writes the file: the owner can set them again, anyone else gets `ESetIdBitsLostError`. Where names are exchanged in one step, the replaced file keeps the temporary name for a last check. If it changed after the check, it is kept as "<name>.tessaro-other" and `EOtherTextKeptError` reports it.

The errors header needs these types. The test's rename and fsync interposition should probably move into a shared fault-injection header so that the new tests can fail writes. Tests should pin down several things:
- a write failing midway leaves the old text in place;
- the copy is gone after success;
- a leftover copy refuses the save;
- an append-only folder sends the copy to the user folder;
- the path encoding is exact.